Each frame, the software renderer clears the whole back buffer to black, and then the first thing drawn is nearly always a sprite copy covering the entire buffer: the title screen, or the frame around the play column. So every frame writes the full buffer twice, and the first pass is thrown away. I want that wasted pass gone so the software path spends less time per frame. Nothing visible may change: every pixel presented, saved to a screenshot, or read back by tests must be exactly what it is today.

Today ClearBuffer calls SDL_FillRect over the whole BackBuffer right away. Then CopyRect, for an unscaled copy, tries our own colour-keyed loop in KeyedCopy. That loop walks each sheet row's runs of non-key pixels and copies only those with memcpy, so the key's gaps keep whatever the clear left there, which is black. When a full-screen sheet is drawn straight after the clear, every pixel is touched twice: once by the fill, then again by the copy wherever the sheet is not keyed.

My plan is to make ClearBuffer only record that a clear is owed, in a ClearPending flag, and settle it as late as possible. If the first drawing of the frame is a KeyedCopy whose clipped destination is exactly the clip rectangle, the loop does the clear itself, row by row. It tracks how far each row is already black or copied, fills black up to the start of each run before copying it, and fills the rest of the row after the last run. Every pixel is then written once, and the result matches fill-then-copy. The other choice the code suggests, filling only the key gaps in a separate pass, would still walk the whole buffer twice, so it gains little.

Everything else that touches the buffer must pay the debt first, through a SettleClear that does the old full fill. That includes FillBox, DrawText, the scaled blit in CopyRect, and the SDL_BlitSurface fallback. KeyedCopy's own early return, when there are no runs or the surface needs locking, also has to settle before it hands back false, because SDL will draw next. So do the readers: ShowScreen, SaveScreenshot, PixelAt and the test hook RawPixels. PixelAt and RawPixels are const, so SettleClear has to be const and the flag mutable. ShowScreen settling matters for a frame that clears and draws nothing. It should come out black, not show the last frame.

Edge cases: the clearing test must use the destination after clipping and after the source has been clipped to the sheet. A sheet smaller than the screen, or one placed off the origin, fails the test and settles normally first. I drop the flag in both branches before the w <= 0 check. That check is safe: if clearing holds, the copy covers the clip, so a zero-sized copy means an empty clip with nothing to clear. A partial copy settles the full clear first, exactly as before. The fill starts at sx in source columns, because d is already offset by dx - sx, so d + sx is the destination's left edge. The early break on a run that starts at or past the end still reaches the trailing fill, so the row's tail is blackened.

The black value comes from MapColour(0), the same value the old fill used, so the format mapping stays the same. Guard rows around the buffer must stay untouched. The fill only spans rows dy to dy + h inside the clip, and SettleClear fills just the surface, as ClearBuffer did.

Tests should compare pixels after a clear followed by a full-screen keyed copy, with FastKeyedCopy on and off; SDL's path settles first, so they must match. They should check that a clear followed by a partial copy leaves the rest black, and that a clear with no drawing reads black through PixelAt, RawPixels and a screenshot. Two clears in a row, or a clear, then a fill, then a full copy, should behave as before. GuardRowsUntouched should still hold throughout.